The table that lays out the push buttons on Form1 uses a struct named ButtonSpec, and each loop over it binds its entries to a variable called spec. What the table holds is placement data: caption, number, twip geometry and tab position. The name "spec" hides that and suggests some broader definition. The type and the loop variables should be renamed so the code reads as button placement. The buttons themselves, their geometry and the tab order must stay exactly as they are.

Right now kButtons is an array of ButtonSpec entries, and each entry carries a number, a caption, left, top, width, height and a tab index. BuildControls walks the array and, for each entry, creates a QPushButton. It names the button PushButton plus the number, sets its geometry through TwipRect, and stores it in push_buttons_ at index number minus one. SetTabOrder walks the same array and pairs each tab index with PushButton(number). All of that is placement, yet the type is called ButtonSpec and the loop variable spec. "Place" fits better, because every field is about where a button sits and in what order it is reached.

I'll rename the struct to ButtonPlace and the loop variable in both loops to place. I'm keeping this as a pure rename. I'm not splitting geometry from tab order or changing the table layout, because that would touch the data rows for no gain. The field names stay as they are, and so does every value in kButtons, so the object names, geometry, font, autoDefault setting and push_buttons_ indexing all stay the same. The tab sorting also keeps the same input.

ButtonSpec is probably local to this file, since it sits next to file-local helpers like ArialBold. Still, I should search the project for any other use of ButtonSpec before I finish. There is no change in behaviour, so no new test is needed. A build check, plus an existing test that the button object names, geometries and tab order are unchanged, covers it.